Writing the window's settings to the device overwrites whatever the device held, and nothing of that earlier state is kept anywhere, so a mistaken write cannot be undone from the history. A write should first read what the device holds and keep it in the history. It should then send the frame and read the device again to see what it now holds. If the history cannot be kept, a read or store may go on with a warning. A write, though, should go ahead only when the user agrees, because otherwise it replaces a state kept nowhere.

Today a write sends "S" and the 33-byte header frame and adds one "written" entry to the history. The history tests reflect this. After a read, a store, a write and a comparison, the kinds are "read stored written read". The test with a blocked history, where a file "not a folder" sits where the folder should be, only expects the write to finish with a "Daten geschrieben! Warnung: " status and 33 bytes to arrive. The device's previous words are lost the moment the frame lands.

I want the write to read first, keep that answer as a read entry, then send the frame and read back. A successful write then puts "IS" plus the header bytes plus "I" on the line, and the history gets one entry more. In the main history test the kinds become "read stored written read read". The entry that holds DeviceWords as "what the write replaced" sits beside the first read, which still holds the words as the device sent them. The store and written entries still equal the written header's bytes, and every entry keeps the device's port name.

The alternative the code suggests is to keep the warning path that read and store already use: note in the status line that the history could not be kept and go on. For a write that is wrong, because the state being overwritten is exactly what the history exists to keep. So when the history cannot be kept, the write asks. The question starts with "Der Verlauf kann nicht behalten, was das Gerät vor dem Schreiben hält (" and names the history path's file name. Without a yes, the status is "Daten schreiben abgebrochen: nichts gesendet." Only the "I" of the first read went out, the device's IMax stays 1500, and the port is closed. With a yes, the line carries the whole sequence, the device ends with 1600, and the status still starts with "Daten geschrieben! Warnung: ". The store that follows still warns with "Befehl gesendet! Warnung: ", and the blocking file is left untouched.

Edge cases follow from reading first. A silent device now fails at the read, before any frame goes out, so the failure box is the "Keine Antwort vom Gerät" one rather than the old one about bytes not all going out. The time spent is a read's time-out, not a write's. The ordered-dialog test for read, write and store and the Qt test with an unread terminal need their expectations changed to match. The Qt test no longer has to poll for the simulator's words, since the read-back only completes after the device has taken the frame. The constant for the write's time-out probably becomes unused there.

In the earlier-states test, the wait for arriving bytes has to count 1 for the first read, then the write's 1 + 33 + 1. Otherwise a late read-back byte would show up after the clear and break the later check that nothing is sent. The list then has three rows instead of two, and taking an entry still adds none, so the entry count stays at three. The first row is still "geschrieben" against the window's own port, and the other-port case still marks it so.

The tests should pin down several things: the exact bytes on the line, which entries exist and what words they hold, and that declining sends nothing beyond the read. They should also check that the port ends closed and that the window keeps its edited words. Shared write cases across both front ends (device modes such as ignoring writes, silent, hanging up) cover the read-back outcomes, and I also add a test in this style to the other device test files.